The flex grid repaints its whole viewport every time the model is mirrored, and again after every mouse press, mouse release and arrow-key move. It does this even when nothing changed or only one cell's text or colour changed. On a large grid that is updated often, this wastes painting work and can flicker. I want the grid to repaint only the cells whose look actually changed. It should still repaint the whole grid when the layout changes, for example on a scroll, a resize or a column width change. What ends up on screen must match a full fresh paint exactly.

Today `Mirror`, `mousePressEvent`, `mouseReleaseEvent` and the cell-moving branch of `keyPressEvent` all end with `viewport()->update()`. That marks the whole viewport dirty. `paintEvent` ignores the exposed rect, fills the empty-area colour and walks every shown row and column through `ShownIndexes`. For each shown cell, `PaintCell` works out the colours, heading state, current-cell highlight and alignment straight from the `GridState`. Nothing remembers what was last painted, so the widget has no way to know what changed. The only safe choice it has is to repaint everything.

To repaint selectively, I need a comparable picture of each cell. I'll split the work so that one function builds, for the current grid, the list of shown cells with everything that decides their pixels: rectangle, text, back, fore and line colours, bold, italic and alignment. `PaintCell` then only draws one of those records. The widget keeps the list from the last mirror plus the viewport size at that time. After each model change I build the new list and compare. Equal counts and size with equal rects mean the layout is the same, so I add to a region only the rects of cells whose records differ. If the count or viewport size differs, I update everything. If any rect moved, which is what a widened column does, I set the region to the full viewport. The alternative is to hook each model mutation and report dirty cells from the model side. That would touch every setter, and it would miss derived changes such as the highlight moving when `grid.col` changes. Diffing the rendered result catches all of those for free.

Positions should come from the walk itself, not from `ColPos`/`RowPos`. The scrollable lines start right after the headings. Accumulating sizes as I go gives me each line's place without a second lookup. The walk stops once a line would start at or beyond the client extent, matching the old `>= clientWidth` break. Hidden lines of size zero are skipped but still advance nothing. One subtlety: if the headings alone fill the extent, the function must return straight away rather than fall through to the scrollable loop. Cells whose pixel rect is empty are dropped, as before.

`paintEvent` should now honour the exposed rect and paint only the cells that intersect it. It still fills the empty-area colour over the whole viewport first. Qt clips to the update region, so that fill only touches the dirty part. When there is no model control, the list is empty. A change from having cells to having none then counts as reshaped and repaints everything, which is right. The initial state has an empty list and a default `QSize`, so the first mirror repaints fully. Resizes also go through the size check on the next update.

The header needs the cell record type with a defaulted `operator==`, the new members, the changed `PaintCell` signature and `<vector>`. The source file needs `<QPaintEvent>` for `event->rect()`. Scroll bar changes during `UpdateScrollBars` presumably still trigger `scrollContentsBy`. Whatever that does should still be checked so it doesn't leave `shown_` stale. It probably repaints on its own, and the next diff will then see moved rects anyway.

A test should install an event filter on the viewport to record painted regions. It should then apply one model change per case and mirror again. When nothing changes, nothing should be painted. A renamed text, a cleared colour or bold text should paint exactly that cell. Moving the current cell should paint the old and new cells. Widening a column or showing a hidden one should paint the whole viewport. A scroll should paint where the pictures differ. The test should also compare the backing store image with a fresh full paint, so that partial updates never leave stale pixels.